The binding tests check only that the built storefront library binds once and a visit ends cleanly. Nothing checks that a game can shut the library down and initialise it again in the same process, or that the bound calls actually forward values and menu calls to the library. We want coverage that catches breakage across a second life, including defaults that are zero.

The existing BindingTest case copies the built Ombrisk.dll into the test's library folder, runs a visit, and then checks two things afterwards: ombinding::isBound() is false and boxes_ is empty. It never runs a second initialise after OM_ShutDown. That is the case most likely to break if a shutdown leaves stale state behind, such as a stale handle, a leftover last-error text, or an unreset menu session. It also never checks that OM_GetValueAsInt really reaches the library instead of returning something the binding made up. I want a second test in the same fixture that reuses the same copy step, and skips with GTEST_SKIP when the built library is missing, as the first one probably does.

The test loops over two lives. In each life it checks that initialize() returns OM_ERROR_CODE_NONE with no lastError. It asks for an unnamed value with defaults of -4 and of 0, since a 0 default is where a "not found" sentinel could be mixed up with a real answer. It then enters a referral menu session, checks that a mouse-move message is not consumed and that the session reports complete, shuts down, and checks that the library is unbound. At the end, boxes_ must still be empty. Every expectation inside the loop carries the life number, so a failure on the second life is clear.